The memory window still talks to the meter in the old blocking style. The logging-interval read, the clock read, the interval write and the return to the display on close each run in a synchronous exchange with fixed sleeps. Each handler also switches the display poll off and on by hand, so a missed early return can leave the poll off. The shared request code has already become queued, chained transactions. The window should use them too: its requests wait their turn on the line, results arrive after the line is released, and nothing reaches a window that has been closed.

Today `requestInterval` hands `RunThenFinish<IntervalReading>` a worker lambda and a finisher lambda. The worker checks the guarded window and `unloaded_`, clears `intervalRequestWaiting_` and calls the blocking `ReadLoggingInterval()`. The finisher shows the ending or fills `TxtSampling`. `CmdTimeofMeter_Click` does the same with `ReadMeterClock`, after calling `Rs232::timer1Off()` itself. `CmdSampling_Click` turns the poll off, calls `Rs232::timer1On()` again on its range-error path, and otherwise runs `SendLoggingInterval` inside `Rs232::RunExchange`. `Form_Unload` runs an exchange that sleeps `kUnloadPauseSeconds` (0.2) and then calls `BackToDisplay()`.

The request layer no longer offers those blocking calls. `ReadMemoryPointer` now takes an owner and a callback, submits a transaction and reports through a wrapper that stays silent when the chain was dropped. The set download is rebuilt as a chain of `Next` steps. So this window has to follow. The blocking readers and `line_receive.h` go away. Every hand-made `timer1Off`/`timer1On` pair also goes, because switching the poll now belongs to the line's own queue. That also removes the fragile `timer1On` before the early return in `CmdSampling_Click`.

I pass each read the owner plus a callback taking `(const Ending&, const QString&)`, matching the new `ReadMemoryPointer` shape. For unload I take the `Rs232::BackToDisplay()` transaction, set its `pauseBeforeMs` to a 200 ms constant and submit it against `panel_`. I prefer that to chaining a separate delay step. The pause belongs to that one transaction, and a queued pause keeps the line ordered without blocking the event loop. `SendLoggingInterval(panel_, *seconds)` becomes a plain submit against the panel, because the write should finish even if the window closes.

The edge cases are about lifetime. `requestInterval` returns early once `unloaded_` is set, so a closed window queues nothing. Inside the callback I clear `intervalRequestWaiting_` before the `unloaded_` check, whenever the guarded window still exists; otherwise a window unloaded mid-request would keep the flag set for good. The callback is owned by `this`, so a destroyed window hears nothing, and the `QPointer` check covers the rest. The set download shows the window while the dump is still queued, and its interval request has to wait behind the dump on the line. The clock read is owned by `panel_`, so a failure is still reported against the panel when the window is already gone.

I still need to check that the declarations of `ReadLoggingInterval`, `ReadMeterClock` and `SendLoggingInterval` in `memory_requests.h` take an owner and callback as I use them. I also need to check that nothing else calls the removed blocking forms. A test should pin down five things:
- An unloaded window neither issues an interval request nor touches `TxtSampling`.
- `intervalRequestWaiting_` is cleared after a reply even once the window is unloaded.
- Closing the window during a clock read still shows a failure on the panel and does not crash.
- An out-of-range sampling value submits nothing.
- Unload sends back-to-display only after the 200 ms pause.